A string field's Size counts characters, but its buffer holds only Size bytes of UTF-8 plus the terminator. Non-ASCII text therefore gets cut short: a field of size 20 cannot store 20 Cyrillic or CJK characters. String, fixed char and guid fields should hold Size whole characters, whatever their byte length.

Today TStringField::GetDataSize returns Size() + 1. SetAsString trims the UTF-8 bytes with CutUtf8 to at most Size() bytes, stepping back so it does not split a character. DefaultDataSize mirrors this with Size() + 1 for string and fixed char and 39 for guid. So the limit is really a byte limit. I'll size the buffer for the worst case, at most four UTF-8 bytes per character (a shared constant, 4 × Size + 1 bytes), and update the header comment that describes the buffer format. CutUtf8 then has to trim to at most maxChars characters and at most maxBytes bytes, always at a character boundary, counting lead bytes as it walks. DefaultDataSize must change in step, or record slots will not match the field's data size.

TIBStringField is the exception. On a TIBCustomDataSet the record holds the connection's bytes, one per character, so on that dataset it should keep Size() + 1 and its scratch-buffer read. On any other dataset, such as a memory table, it should use the base UTF-8 behaviour. Tests should pin down that Size multibyte characters survive a round trip, that longer text is cut after exactly Size characters and never mid-character, that ASCII behaves as before, and that DataSize agrees with DefaultDataSize.